The table of distribution files, `soubory`, packs three entries onto each line. The columns are aligned by hand with padding spaces. Adding, removing or renaming a file means re-padding neighbours, and the diffs are noisy. The layout also doesn't match the one-element-per-line form that other tables and test initializers across the project are settling on. The task is to put the table in a form where each file and its weight sit on their own line. No names, weights or ordering should change, so the contents stay exactly as they are.

Right now `soubory` is a const array of `Soubor` initializers. Its first eighteen entries are grouped three per line with manual spacing between columns, and the last entry, `{"DOPLNKY/DOPLNKY.TXT", 10}`, already stands alone. The spacing has no meaning to the compiler. Its only job is to keep the columns looking aligned, and that breaks the moment one name grows longer than its column.

I'm going to give every entry its own line, in the same order and with the same values, so the table ends up looking the way the lone last entry already does. I considered keeping a multi-column layout and re-padding it. That would still leave the alignment at the mercy of the longest name, and it would keep producing whole-line diffs. One entry per line also fits the broader formatting pass. In the other sources the same kind of reflow is splitting brace initializers one element per line and realigning trailing comments. So this looks like a project-wide formatter convention rather than a local preference, and I'll probably leave it to that tool to keep the layout stable.

Nothing should change in behaviour. The array still holds the same entries, `sizeof` gives the same count, and the comment about the executables carrying most of the weight still fits. The risk is an accidental edit while reflowing, such as a dropped entry, a changed number or a swapped pair. I'll check that the same nineteen pairs come out in the same order. Any existing test that depends on this table's order or total weight should still pass unchanged. No new test is needed beyond that check.